The fixtures command writes only valid, unsigned PDFs for testing signers. Nothing in the set tests validators. The manifest's "signable" field is always true and its "signatures" list is always empty. I want the set to also include files that already hold signatures: approval, certification and document-timestamp signatures, some intact, some modified by later revisions, and some broken. The certificates that made them should be written beside the files so a validator can be told to trust them. For each signature, the manifest should state what it covers and the verdict a correct validator reaches. Where pdfsig disagrees with that verdict, the manifest should record this as a finding.

The header declares FixtureInfo with a name, forms, revisions, preserve, reference, warnings, signature_field, signer_faults and notes. There is no way to describe a signature a file already holds. The manifest writer hard-codes "signable" as true and emits an empty "signatures" array. So the manifest schema already has a slot for signatures, but no fixture can fill it. I need a per-signature description and a per-file flag saying whether a signer may sign the file. Validator inputs, whose signatures are the point of the test, must not be offered to signers.

I'll add a FixtureSignature struct. It holds the field's qualified name, a kind ("approval", "certification P=1/2/3", "document timestamp"), whether the contents verify cryptographically, what the signature covers ("whole-file", "revision N", or "broken"), the expected verdict ("valid", "modified", "invalid") and a reason. It also holds an optional pdfsig verdict with detail, kept as a finding about pdfsig rather than as truth. The comments must define these terms precisely, including the rule for mapping pdfsig output onto the three verdicts. They must also say what "valid cryptographically" means when /ByteRange is not two ranges. FixtureInfo gets `signable`, defaulting to true so existing fixtures keep their meaning, and a `signatures` vector, oldest first.

The signed fixtures need real signing material, so I'll put them in a separate translation unit rather than growing the existing maker lists. An `add_signed_fixtures(set)` hook appends them at the end of make_set, after the large fixture. A `fixture_certificates()` function returns file names and DER bytes. The command writes those files beside the PDFs, and the manifest lists their names at the top with a "verdicts" note. The manifest writer serialises each signature and writes pdfsig as null when no pdfsig verdict is given. Since file bytes change, fixture_set_version goes from 1 to 2. The help text also needs rewording: the set is no longer only unsigned files for signers. The one-page document helper the signed maker needs probably has to move to a shared header so both units can use it.

The manifest test reads each file through Python's JSON parser. It has to gain a thirteenth field joining the signatures. An empty trailing field must survive splitting, because most files hold no signatures. Each signature item should have seven parts, and kind and reason should be non-empty. The count parsed should match the "signatures" length. Beyond parsing, tests should check that files with signatures are not signable, that the certificate files exist, and ideally that a real validator reaches the listed verdicts where pdfsig has no recorded disagreement.